When the command-line tool rejects its arguments at the parsing stage, for example an unknown option or an option given without its value, the error line should point the user to --help. It should also read as one clean line on standard error.

Today a parse failure calls fail with parser.errorText() plus a full stop. The wording comes from QCommandLineParser. It can span more than one line, and it may already end in a full stop, so we could print a doubled period. It also says nothing about how to find the correct usage. The unknown-option case currently expects only "Unknown option 'upload'". A missing value after an option like --legend has no test case at all.

My plan is to take the parser's text, turn newlines into spaces, trim it, and chop one trailing full stop if there is one. Then I append " (see --help).". This keeps the test's "one line on standard error" promise no matter how the parser words things. In the table-driven test I tighten the --upload expectation to the whole sentence with the hint, and I add a bare --legend case that expects exit code 2 and "Missing value after '--legend'". While I'm there, the comment columns in the case struct get realigned.